When the rate converter runs with a factor of one, Down and Up still filter into the work buffer and then call the IPP down-sample or zero-and-up-sample routines. Those calls do no useful work at that factor. At a factor of one, both directions should just filter the input straight into the output.

Down today runs m_StageA from the input into m_Work. It then calls ippsSampleDown_32f with m_Factor and m_DownPhase to pick samples into the output. Up zeroes m_Work across n times m_Factor samples, places the input into it, and filters with m_StageB. When m_Factor is 1, down-sampling keeps every sample, so it is only a copy. Up-sampling inserts no zeros and applies no gain beyond one. The extra pass through m_Work, and the zeroing in Up, is wasted work. The cleanest fix is an early branch after the existing guards. Each direction runs its own stage directly from the input into the output and returns n.

I keep the guards first, so a missing m_Work, n of zero, and the kMaxBlock limit still return 0 as before. In Up, total equals n when the factor is 1, so the bound is unchanged. One point to confirm is whether skipping ippsSampleDown_32f leaves m_DownPhase in the right state. At a factor of one the phase should probably stay at zero anyway. Another is that CIirStage::Process accepts any output buffer, not only m_Work. A test should check that, at a factor of one, Down and Up each return n and produce the same samples the stage alone gives.